The gateway client test that covers the failure paths (no answer in time, nobody listening, a wrong token) is three blocks of copy-paste. A failure does not say which scenario broke. The requests are built through the short-timeout client. The "returns well before the late reply" bound is checked only for the first scenario. I want the three scenarios written once, as labelled cases that are held to the same expectations and report which case failed. The refusal count at the end should say what it is counting. The behaviour under test should stay the same.

Today `NoAnswerInTimeNobodyListeningAndAWrongToken` builds three clients in a row. The first uses a 300 ms timeout against an office that answers after 1500 ms. The second points at `http://127.0.0.1:1`. The third carries a wrong token. Each block repeats the same steps with small differences. Only the first times the call against the 1400 ms bound. Only the first and third look for text in `last_error()`. `hello()` is checked only for the second and third. All three requests come from `ready_request(*c)` on the quick client, which works only because that client can read the schemas. A failing expectation gives only a line number, with no name for the scenario.

I'll turn this into a table of cases. Each case holds a label, its settings, whether `hello()` should be refused, the expected result code, and an optional fragment of the error text. The nobody-listening case checks no text, so a null pointer marks "not checked". The loop wraps each case in `SCOPED_TRACE` so a failure names its scenario. A separate default client makes every request. That keeps request building apart from the clients being tested, and I'll leave a comment saying why that client exists. I considered a parameterised test, but the three cases share one fixture and one final count across all of them, so a plain loop inside the test is simpler.

The timing bound now covers every case. For nobody listening and a wrong token, the call should return long before 1400 ms. The wrong-token client talks to the same office, which has the 1500 ms delayed reply set, so the bound holds only if a refused token is answered without that delay. That probably is the case, but I still need to check how the fake office treats refused calls. The delayed reply is configured once, before the loop, as it is now.

The final `EXPECT_EQ(office_->refused(), 2)` stays. I'll attach a message saying the two refusals are the wrong token's hello and its request. Nobody-listening never reaches the office, and the timed-out call is not a refusal. The test should still pin down the same result codes (`kNoResponse`, `kNoListener`, `kFailed`), the error fragments "no answer" and "token", the two refused hellos, and a refusal total of 2.